Code across the project writes whole files in many hand-rolled ways. Some steps are skipped: this benchmark ignores failures of open, write and commit, and errors reach callers in different forms. Every whole-file save, including this sales-export benchmark, should go through one shared, checked path that reports failures consistently.

In BM_ExportSalesFloor the loop opens a QSaveFile on folder.File(kListName), writes the bytes and commits, but it checks none of those results. A failed open or a short write goes unnoticed, so the benchmark can time work that never reached the disk. Elsewhere the project repeats the same QSaveFile steps: the workbook's SaveAs, the template's SaveToXML, the ini writer and the recordset XML writer. A separate SaveFileAtomically helper also exists. With the shared SaveWholeFile in core/WholeFile.h, the benchmark should call that too instead of keeping its own copy.

The callback returns whether file.write(bytes) equals bytes.size(), so a short write counts as a failure and nothing is committed. Presumably the helper then throws. The benchmark need not catch anything, since a failure should stop the run. Once this is done the QSaveFile include can go. A test should pin down that a failed open, a short write or a failed commit raises an error and leaves any existing file unchanged.